parseFromStream currently has MSXML load the file through a file: URL built from its path. That load is slow because it goes through a URL download. The file's bytes should be read directly and handed to MSXML, with encoding still detected as for a file load. The URL-building helper is then unused and should go.

Today parseFromStream gets the path from the stream and passes MSXML a string built by PathRules::FileUrlFromPath, which percent-escapes the path so MSXML does not decode "%41" or cut at "#". MSXML then loads that URL itself, and the load takes the download path. Handing MSXML a VT_UI1 byte array avoids that route, and it avoids the escaping problem altogether, so FileUrlFromPath, its declaration and its fuzz checks can all be deleted. MSXML still picks the encoding from the bytes: BOM, then declaration, then UTF-8. The document's url becomes empty, and I'll note that in the comment.

For the read I open the file with FILE_SHARE_READ and refuse files of 4 GB or more, returning E_OUTOFMEMORY. LoadPropertiesFile already does exactly this with GetFileSize and ReadFile. So I'll move that logic into File::wholeSize and File::read and use them in both places. Edge cases:
- An empty file must skip ReadFile.
- A file that shrinks mid-read should be redimmed down to what was actually read.

Tests should cover:
- names containing "%" or "#"
- a file with a BOM
- an empty file